When a Vorbis comment block is too short to hold its vendor length or its comment count, the report still prints an empty vendor string and a comment count of 0, as if those fields were there and held those values. That misleads anyone reading a damaged file's report. The report should show only the fields the block actually contains. If the vendor length is cut off, no vendor and no count are shown. If the vendor is there but the count is cut off, the vendor is shown without a count. The expected reports in the tests need to say so.

Today the comment-block expectations for truncated input all go through VorbisLines with placeholder values. EmptyBlock expects length 0, vendor "" and count 0. VendorLengthCutByBlock, whose body is only the two bytes 0x05 0x00, expects the same empty vendor and zero count. CountCutByBlock has a full vendor "v" followed by a single byte "\x02" and expects count 0. VendorCutByBlockEnd declares a 1000-byte vendor but holds only "partial", and it also expects count 0. The program probably falls back to zero values when a field can't be read, and these tests pin that fallback as if it were real data.

Adding flags to VorbisLines would be possible, but two clearly named expectation builders read better at each case. One takes only the block length, for when even the vendor length is missing. The other takes the length and the partial or complete vendor, for when the count is missing. The same reasoning reaches the extreme and damaged-input tests elsewhere: VendorLength16M and VendorLength4G, the zero-length block, and the one-byte block. The program's report code must change to match, and I still need to check exactly how it decides that a field is absent.

The tests should pin down that the block-length line always appears and that a vendor truncated by the block end is still printed. They should also show that no count line appears unless all four count bytes are in the block. Cases that really do hold a count stay unchanged, such as CountBeyondComments, which reports 5 with only two comments present.